The webview test suite now has to build and run against GTK 3 as well as GTK 4. The message dialog tests still call GTK 4–only widget APIs to check a button's styling, so they cannot compile for a GTK 3 build. These tests should check for suggested-action and destructive-action the same way under either GTK version, so the dialog behaviour is covered on both.

The message dialog tests call gtk_widget_has_css_class on the dialog's buttons. One call checks that an alert's OK button carries "suggested-action". Two others check that an urgent confirm's first button carries "destructive-action" and not "suggested-action". That function exists only in GTK 4. Under GTK 3 the same check goes through the widget's style context. Sibling tests are moving to shared helpers from a compat header for the same kind of split: windowChild, isFullscreen, surfaceSize, x11Window. So this file should follow the same pattern rather than grow its own #if blocks around each assertion.

I include the compat header and pull in webview_test::hasStyleClass next to the other using-declarations. Then I route the three class checks through that helper. The expectations themselves stay exactly as they are: the button indexes, the class names and the true/false polarity. Nothing else in the file needs to change. gtk_window_get_modal, the message-type property and the button lookups probably work the same on both versions, though the button and buttonLabel helpers are worth a look for GTK 4–only calls. The helper itself lives in the compat header. Its GTK 3 branch has to answer "no" for an absent class, not just "yes" for a present one, because the negative suggested-action check depends on that.